When the link starts Kestrix itself but the application registers slowly, the link ends up treating it as a reattachment, and stopping then leaves that instance running. An instance the link launched should be shut down on stop, even after such a late reattachment.

Today StopApplication sends [DESTROYKX] only when reattached_ is false. The intent is to leave alone an instance that somebody else was already running. The trouble is that reattached_ probably also becomes true when StartApplication launched the process and it was slow to show up, so the link falls back to reattaching. It then refuses to kill its own child. started_here_ alone won't settle this, since it says nothing about whether the window we hooked is really ours.

So I'll remember the pid returned by the launch as launched_pid_ and add ReachedOwnLaunch. It looks up the window titled kProductionWindowTitle in the WindowTable under the run directory and checks that the window's pid matches. A launched_pid_ of 0 means we never launched, and a missing window means we can't confirm, so both answer false and keep the current hands-off behaviour. Whether EndInstance should reset launched_pid_ still needs a look.

A test should cover two cases. In the first, the link launches, then reattaches to a window whose pid matches, and [DESTROYKX] is expected. In the second, it reattaches to a foreign pid and the instance must be left running.